Every repaint of the neon logo glow in the overview resamples a small blurred mask up to the full glow size, and it does this twice, once per tint. That costs time on each animation frame. The glow should look the same but be cheaper to draw.

Right now neonLogoMask caches only the half-resolution blurred mask, (lw + 52) / 2 by (lh + 52) / 2. paintOverview then builds a stretchToFit transform each frame and calls drawImageTransformed twice with high resampling quality. So a high-quality upscale runs on every paint, although the mask only changes when lw or lh change.

I'll keep the half-resolution blur, since it is cheap and the blur hides the lost detail. After blurring, I'll stretch it once into a second cached image, logoGlow, at lw + 52 by lh + 52. neonLogoMask returns that image. It must rebuild when either size mismatches, so the check covers both images' dimensions. paintOverview then only blends with drawImageAt, at box minus 26 rounded to whole pixels. That can shift the glow by up to half a pixel, which I think is fine for a blur. The cost is extra memory for the full-size image. A test should check that the returned image measures round(lw + 52) by round(lh + 52), and that it is rebuilt when the size changes.